After a Change password or Verify password exchange, the password stays in memory on our side: in the controller link's last-sent frame, in its receive buffer and in stack copies made while sending. Once the transaction is over, quiet resends included, those copies should be overwritten. The command code should stay readable, so later messages can still name the command.

Today `Send` copies the frame into `m_lastSent` and then makes a second local copy, `outgoing`. That copy exists because `Resend` passes `m_lastSent` itself, so the caller's frame may be the one just overwritten. Each byte is then copied again into a stack `byte` before `WriteData`. Wiping `m_lastSent` later would still leave those stack copies. Since reading from `m_lastSent` after the assignment is correct whether or not the caller passed it, I can bind `outgoing` as a reference to `m_lastSent`. I can also write straight from `outgoing.bytes[acknowledged]`, so no further copy exists. Self-assignment in `Resend` stays harmless.

I'll add a `ControllerLink::WipeData` that overwrites `m_lastSent` from index 3 to `kFrameSize` and the whole `m_receiveBuffer`, using `SecretText::Wipe`, which probably resists being optimised away. Bytes 0–2 keep the sync bytes and code, so status messages still name the command. The checksum lies inside the wiped range, since its sum could give the text back. `SignSystem::RunTransaction` should call this only for password commands and only after the check, so a quiet resend still carries the password. The header needs the declaration. Tests should cover three cases: a password that fills the frame is fully wiped, a resend repeats the identical frame, and the unknown-status message still shows the code.